The interpreter's event queue reaches the selection bar, the DDE window, the object model, forms and the shell through a table of optional function pointers that other parts fill in during static initialisation. When a slot is empty, its step is silently skipped. A DDE execute then goes unacknowledged, or the selection buttons never switch. This depends on link order and on registration objects that are easy to drop, and it hides wiring mistakes. The event code should call these parts directly, so that each of these steps always happens and can be followed by reading the code.

Today SETEVENTMASKS tells the selection bar about a change in the panel bit only if g_event_hooks.enable_selection_buttons is set. QUEUEDDEEVENT and ENDDDEREQUEST acknowledge DDE transactions only if g_event_hooks.dde_acknowledge is non-null. Dispatch uses further slots for the request topic and object events, and STMTEVENTDEFAULT one for form clicks. The EventHooks struct holds eight such pointers, each documented as "null: not there, its step left out." Nothing guarantees they are filled. A queued DDE request could get no busy answer when the queue is full, and the partner would wait. The indirection also pulls in shell headers that the event layer should not depend on.

I am removing EventHooks and g_event_hooks entirely. The panel change goes through shell().enable_selection_buttons from interp/shellport.h. Acknowledgement goes to dde_acknowledge_queued, which the DDE module now declares, next to dde_queued_topic for the request text. Object events go to qx::objects::run_object_event and form clicks to qx::formview::form_click. I considered keeping the hooks and asserting that they are non-null. That would still leave registration to static constructors spread across files. A narrow shell port for the few genuinely shell-side calls gives the same decoupling without the silent no-op. The conditions stay as they are: only an execute (kind 0) is acknowledged at once, busy=true goes out when queueing fails, and ENDDDEREQUEST answers busy only when the request is owed and not yet answered. It falls back to t.dde_request when state is null. The panel notification still fires only when the EVB_PANEL bit actually changes.

Other files have to follow. The header loses the struct. The dispatch file drops its g_hooks registration. The statement file drops its registration table, so those statements probably need registering elsewhere, which still needs a look. Tests should check that a full queue acknowledges busy, that an execute acknowledges not-busy, that ENDDDEREQUEST answers an owed request exactly once, and that toggling the panel mask reaches the shell.